The RIFF/WAVE header is parsed in several places: the wave player (once for in-memory images, once for files), the diphone synthesizer's letter loader, and the SDL audio code. Each copy differs slightly. They compare chunk names with different case rules, handle a "fmt " body of unusual size differently, and cut an oversized "data" chunk differently. The same file can therefore play in one path and be rejected, or misread, in another. I want one shared reading of WAV headers that every caller uses, so they all accept the same files and report the same format, with the current playback behaviour unchanged.

In the wave player today, `LerImagemWav` reads an in-memory image. It insists on "RIFF" at 0 and "fmt " at offset 12. It takes channels, rate and bits from the fmt body, then walks chunks by their stored size until "data", cutting `bytes` to what the image holds. `WavPlayFile` repeats the same walk on a `FILE*` by hand. It reads the fmt body into `leitura_`, up to the buffer's size, and throws the rest away with `Descartar`, then skips chunks until "data". `Marca` lowercases both sides. The diphone code has its own `AcharDadosWav` with `MesmaMarca`, which lowercases only the file's bytes and seeks instead of reading. The SDL side has `LerWav`, which uses exact `memcmp`, also wants "WAVE", and finds "fmt " anywhere in the chunk list. That is three or four readers with three rules for the same bytes.

The fix I want is to stop owning a parser in this file at all. The player should call the shared `plataforma::LerImagemWav` for images and `plataforma::AcharDadosWav` for files. Both hand back a `FormatoPcm` with `taxa`, `bits` and `canais`. The image reader fills an `ImagemWav` holding `formato`, `amostras` and `bytes`. The file reader takes an optional pointer for the format, which the diphone loader presumably leaves out because it calls it with the file alone. It returns the data chunk's declared size and leaves the file at the first sample. I could instead keep wave's reader and have the others include wave.h. But the platform layer, the SDL mixer in particular, should not depend on the translator, so the shared code belongs below both.

With that, `Ler16`, `Ler32`, `Marca`, `Descartar`, `DadosWav` and the `<cctype>` include go away, and `<optional>` comes in for the file result. The anonymous-namespace helpers that remain (`kTentativasAbrir`, `kBlocoMinimo`, `Fechador`, `Arquivo`, `NomeBase`) can move into the first anonymous namespace instead of a second one. `WavPlayMemory` logs the same "imagem" line from `wav.formato`. `WavPlayFile` keeps its block loop as is, including the "data promises more than the file holds" rule, and just takes `restante` from the returned size. The fmt body no longer passes through `leitura_`, so that buffer is only used for samples.

Callers outside this file must follow. `DadosWav` and the `LerImagemWav` declaration leave wave.h, and `FrontEnd::PlayImageAndWait` switches to `plataforma::ImagemWav` for its observer. The diphone `AcharDadosWav` and `MesmaMarca` disappear in favour of the shared one. The SDL `LerWav` probably reduces to a conversion from the shared result into its `Pcm`. Its `FormatoSdl` mapping still needs a home there, since the wave player does not care about the format tag.

The edge cases to keep in mind are the ones where the copies disagreed. These are chunk names in mixed case, a fmt size below 16, a fmt body larger than the player's read buffer, chunk sizes that point past the end, and a "data" size larger than the remaining bytes. The last one should still be cut for images and read short for files. I need to check that the shared reader's rules on "WAVE" and on where "fmt " may sit do not reject files one of today's paths accepts. Every path should also end the walk on a truncated file rather than loop.

For tests, the synthesizer helper `ConferirImagem` should read its output through the shared reader. It should check `formato.taxa` 11025, `formato.bits` 8, `formato.canais` 1, and `bytes` equal to the size minus 44. Beyond that, I want image and file cases fed with the same bytes to give the same format and size, including lowercase chunk names, an extra chunk before "data", and an oversized data size.